When `tavrixctl task run` gives up because no service took the request in time, it reports an error. The request, though, stays queued, and a service that starts later runs the task when nobody is waiting. A request the command has abandoned should never run later.

Today `runTask` calls `requestRunNow` and then waits with `waitWhile` while the state stays Waiting, up to `takeLimit`. If the state is still Waiting at that point, it throws the "no service has taken the request" UserError. The row in SHD$RUN_NOW is left in place, so a TavrixSvc that comes up afterwards finds it and runs the task on its own. I plan to withdraw the request, using a cancel that tells me whether it actually removed it, and to throw only when the cancel succeeds. There is a race: a service may take the request between the end of the wait and the cancel. In that case the service has won, so I re-read the state with `runRequestState` and carry on as if the wait had seen it taken. Deleting the row without checking would hide that run from the caller, so the cancel has to report its outcome.

The test for the no-service case should check that SHD$RUN_NOW has zero rows after the error. While I'm in that test, I also want to pin down that a disabled task is refused at once with exit status 1 and "is not active" in the error. That way the timeout path is never the only signal the caller gets.